Zipping a folder fails or produces a broken archive when the folder, the archive, or a file in it has a name outside the system locale's character set. Chinese names fail under an ASCII C locale, for example. Zipping should work for any file name the client can hold.

Today ZipFolder enumerates the folder with the wide FindFirstFileW/FindNextFileW API, which is fine. It then converts both the archive path and each file path with WideToAnsi before handing them to ZipFileUtil::AddFile. That conversion goes through the locale's character set, so in the C locale anything non-ASCII is lost or mangled. A Chinese folder or file name then cannot be named at all, and the zip call fails or points at the wrong path. The client's own byte-string file names are UTF-8 regardless of locale, so the narrow strings passed to AddFile should be UTF-8 too. I'll switch both conversions to WideToUtf8 and add a short comment saying why.

I should probably check that ZipFileUtil::AddFile, and whatever opens files beneath it, treats its narrow arguments as UTF-8. I should also check for other WideToAnsi callers feeding the same path. A test should zip a folder whose name and whose file names contain Chinese characters, run under the C locale, and check that every file ends up in the archive.